The main window has only one size and behaves like any ordinary window. The two triangle buttons that should switch between the full layout and a compact strip do nothing, and the caption cannot be hidden according to the caption setting. The window does not stay on top either. Without a frame there is no way to drag it. Help and Info are only passed on as signals and show nothing from the window itself. The window should shrink and grow and follow the caption rule. It should stay topmost except while a dialog is open, be draggable by its pointer label, and open its own help and about boxes.

Today Form1 always fixes its size to clientBreiteTwips by clientHoeheTwips, converted with the screen DPI, so there is only one layout. command4_ and command8_ start hidden, and nothing is wired to command3_ or command4_. The Help button, the "&Hilfe" menu entry and the "&Info" entry only emit hilfeGewaehlt and infoGewaehlt, so something outside has to show the texts. There is also no hook for window-manager state: topmost, frame and taskbar presence. That is why the window can neither stay in front nor lose its caption in a controlled way.

I want Form1 to own its window modes. It takes a Meldungen reference for the message boxes and a Fensterverwaltung reference for the window-manager calls, passed into the constructor next to the existing references. Injecting Fensterverwaltung instead of calling platform APIs directly lets a fake record obenHalten, rahmenZeigen and taskleisteZeigen calls, and a test can check them as a sequence. verkleinern and vergroessern call a shared layoutAnwenden(klein). Each applies captionFuerLayout for the current captionmodus, stores hoehe and leaves the window topmost. geometrieAnwenden then asks layoutGroesse(istKlein(), captionSichtbar, …) for its fixed size rather than using a constant height. command8_ is no longer hidden at creation, probably because the caption-less layout needs its own close button. vordergrund keeps the window topmost only while onTop and vordergrundErlaubt hold, and drops that while a dialog is open. Overriding event() is the likely place to react to activation changes. hilfeZeigen and infoZeigen replace the two signals, so whoever connected to those signals has to be updated.

Without a frame the user needs another way to move the window. I install an event filter on mauszeigerlabel_ and handle presses and moves in mauszeigerEreignis. ziehen_ and greif_ keep the grab point relative to the outer top-left corner, so the window does not jump on the first move. position() and startPlatzieren use that same outer corner so stored coordinates round-trip whether a frame is present or not.

Edge cases come from the caption rule and the rounding. Modes 0 to 3 map to always, only when enlarged, only when shrunk and never. Any other value, such as 4 or -1, must act like "never". layoutGroesse at 144 DPI turns 229.5 and 25.5 into 230 and 26, so it rounds half to even. The small layout without a caption is wider (177 against 153 at 96 DPI). Tests should pin the caption table, those sizes, the help text's thirteen lines and the info title. With the fake, they should also check the window-manager calls when the window shrinks, grows and is dragged.